A grid cell that has its own font returns a realised font that is a single shared object, rebuilt on every call. A font fetched for one cell changes when another cell's font is fetched. Each cell should draw with a font that stays stable and is not shared by accident.

Today `CGridCell::GetRealizedFont` falls back to the default cell's realised font only when `m_plfFont` is null. Otherwise it takes the one static `ui::Font` from `SharedCellFont`, calls `DeleteObject`, recreates it from `*m_plfFont` and returns its address. So every cell with its own font hands out the same pointer. Any caller holding the pointer from an earlier call, for example while painting several cells, ends up with the font of whichever cell asked last. The object is also torn down and rebuilt on every query.

I could give each cell its own cached `ui::Font`. That adds a font object per cell and means keeping it in step with `m_plfFont`. Instead I'll make fonts a default-cell property. `GetRealizedFont` then always delegates to `GetDefaultCell()`, which realises and owns its font. It still returns nullptr when there is no default cell. The static helper goes away.

This leaves one mismatch to check. `GetFont` probably still reports `m_plfFont` when it is set, so such a cell would report one font and draw with another. I need to look at the font setters and callers that set fonts on ordinary cells and send them to the default cells, or stop them setting a per-cell font.

A test should get the realised font for two cells under the same default cell, in turn. Both should return the default cell's pointer, and the first pointer should not change after the second call. A cell with no default cell should return nullptr.